The command-line parse fuzzer exercises only eight verbs today: program, monitor, mail, db, harvex, stats, graph and report. The CLI now also has excursions and mapping verbs, and their argument parsers are never fuzzed. Both parsers should be covered in the same way as the others. Any words should produce either parsed options that stay within what the verb accepts, or a refusal with a reason. They should never crash. Without this coverage, a bad option combination in either verb could slip through unnoticed, for example two conflicting profile sources or an output file that is not a PDF.

The harness takes byte 0 modulo 8 to choose among eight verb parsers. It splits the remaining bytes on NUL into words. For each verb it calls the parser and, on success, checks invariants on the result. The new excursions and mapping verbs are registered in the verb table with runExcursions and runMapping, so their parsers, parseExcursionsArgs and parseMappingArgs, need cases of their own. I will include cli_excursions.h and cli_mapping.h, add cases 8 and 9, and change the selector to modulo 10. I will also update the header comment, which lists the verbs.

For excursions, the invariants come from the ExcursionOptions the parser fills in. A preset and a config must not both be set. A named preset must resolve through fw::builtInProfile. Low and high must be finite when present, and low must be at most high when both are given. The activation energy must be finite and positive, which matters because MktSum divides it by the gas constant. Each alarm rule must round-trip through alarmRuleText and parseAlarmRule unchanged. That catches a rule that parses into something it cannot print back. The from and to times go through the existing checkTime helper. For mapping, a successful parse needs at least one input file, and any output path must end in .pdf, matched without regard to case.

I am copying the harness's existing pattern of calling the parser, breaking on refusal, and otherwise checking the result. A separate fuzzer per verb would duplicate the word splitting. The report verb now takes excursion options through takeExcursionOption as well, and probably the excursions verb shares that helper. Case 7 may therefore want similar checks later, but that still needs a look. What the fuzzer pins down is simple: no crash on arbitrary words, and every accepted parse respects the stated bounds.